Runs that use several capture windows do not behave like one window in three ways. First, a page that loads again while it waits for its turn, through a reload, a refresh or a script moving on, is read a second time, so images from the later load are saved. Second, once the destination folder refuses a file, pages held by other windows are still tried against that folder. Third, with modern sources, late images on a lazy page can be missed. Each case should give the same result a single window would.

With several windows, every window loads its own link and reports completion through `pageReported()`. Nothing marks a link as already read, so a second completion on the same window, such as a reload or a script's next page, is read like the first. A single window moves on after the first completion and never sees the second. I plan to keep an `awaiting_` flag on the capture window. It is set when `loadOwnLink` starts and cleared when the page is read, or by `abandonLink()` when the link's time runs out. A completion that arrives after that is ignored. I prefer this to disconnecting signals, because the window stays in use for its next link.

For the folder refusal, `RunSaver` records a stop only as a boolean, `stopped_`, and every later save is skipped as "the run was stopped". A folder refusal should close the run in the same way, and the skip should give the real cause. I will change the boolean to `stoppedBecause_` and have `stopSaving` take a reason. The default reason keeps the current text for an outside stop, and a refusal can pass its own. The downloader also needs to report a folder that is gone, instead of counting it as an ordinary failed download. Its test gains a "folder removed" row: the refusal handler must fire there and nowhere else.

The scroll problem comes from timing. `ScrollToEnd` checks a wall clock against `limitMs`. With several windows, another page's walk can run inside this walk's pause, so the first walk loses that time and stops before its page has finished adding images. A static accumulator, `gWalkedMs`, fixes this. Each walk adds its own time to it when it ends, through a scope guard so early returns count too. An outer walk subtracts whatever the accumulator grew by while it ran. This handles nesting without any registry of active walks. I should check that a walk cut short by its limit still adds only its own time.

In the test rig, `onLoaded` only receives the URL. To make a page load again in the same window, the hook needs the browser, so it will also take a `FakeBrowser*`. The two existing "stop" and "close" hooks must change to the new signature. `FakeDocument` also needs `scrollDown`, with an `onScroll` step that can add images and say when the end is reached.

The tests should pin down each case with two jobs:
- Reload: "moves" reloads once into a page that only has "again.jpg", while "slow" is delayed 50 ms. The saved files must be exactly "moves.jpg" and "slow.jpg", and the reload must actually have happened.
- Refusal: the download of one.jpg triggers `folderRefused`. Only that one source is fetched, and exactly one question is asked.
- Scroll: a lazy page shows three images one step at a time, and an endless feed is delayed 50 ms so it completes during the first page's pause. lazy1 to lazy3 must all be saved, and feed1 must be saved as well.